The per-sample envelope advance costs more than it should for the common case. Every moving envelope is updated across every sub-element, even where its step is zero, and the steps are read from scattered rows of the work arrays. Voices run this advance every sample, so it is a real cost. The advance should touch only the levels that actually change and read what it needs compactly. Levels must come out exactly as they do today.

Today advanceEnvs rebuilds the moving list when movingStale is set or movingSubs differs from the clamped sub-element count. It then loops over each sub-element and adds inc[list[k]] to level[list[k]] for every moving envelope. A moving envelope often has a nonzero step in only some sub-elements, yet every sub-element gets an add of zero. The steps also live in work.step, apart from the list. I will have buildMovingListFrom emit flat entries instead. Each entry holds a copied step and its offset, sub-element times kNumEnvs plus envelope, into the voice's work.run rows, and nonzero steps only. The advance then becomes one loop over entries. Dropping zero adds is exact because a level is never -0.0. The header holds count, subs and stale, sits in a 64-byte-aligned per-voice struct, and replaces movingSubs and movingStale. I keep movingList and movingCount because other code probably still uses them.

The steps are now copies, so anything that writes a step without rebuilding must set stale. That covers silenceAll, setList and startEnvs. startEnvs also zeroes the entry count. checkRetrigger zeroes a layer's steps, so it needs stale set too. Other step writers still need a look. A test should check bit-identical levels against the old loop across retriggers, list changes and sub-element count changes.